When a run is killed while adding pages in place to a user's TIFF or PDF, the next start only puts the file back if the run died after writing its proof and before rewriting the pointer. If it died while the pages were still being written, the pages stay in the file, linked to nothing, and all the next start does is print a message saying nothing proves them. The next start should be able to cut the file back to what it was wherever the run was killed. It must still leave the file alone if the append already took effect, if the file was replaced, or if another program has changed or finished it since.

Today the record is written before the first new byte goes in, but it holds only the file's identity, its old length and the pointer's old bytes. The next start gets permission to cut from the proof, which `proveTail` in the TIFF session writes after the tail is on the disk: it checks the tail's length, the tail's checksum and that the pointer is unchanged. Before that proof exists the next start cannot tell our bytes from bytes someone wrote past the old end since, so it only reports. That is why the test expects "nothing proves" for every kill point other than BeforeRelink.

The fix is to make the record carry enough on its own to prove the file is still the one we appended to. I add `format`, so the file must still begin as a TIFF or PDF. I add `oldEnds`, the checksum of the old first and last bytes, which `appendRecordOf` reads from the fd; it now also takes the format as an argument. I also add a second pointer, `keptAt`/`keptBytes`. For a TIFF this is the other end of the directory chain, the one this append does not touch but another program's append would rewrite. Checksumming the whole old file would also prove identity, but it costs time proportional to the file's size. Reading only a small head and tail, plus the two pointers, is cheap however long the file is, and it still covers the places another writer would have to change. `recordAppend` must refuse a record that lacks `oldEnds`, so no append ever starts without this safety net.

The proof's meaning changes. It no longer authorizes the cut. It tells the next start whether the final write happened. The proof carries what the pointer holds once the append has taken effect. If the pointer holds that value, the append is done and must be kept. If it still holds `linkBytes`, the append never took effect and is cut. If it holds a partial mix, the run was killed mid-write; the proof being on the disk first is what lets the next start recognize that case. The tail checksum becomes optional ("none: not known"). The TIFF relink can write the proof with just the tail length, taken from `io.end - io.oldEnd` rather than from an fstat, so `proveTail` goes away.

PDF has no pointer. It takes effect through its last bytes, the startxref line and `%%EOF`, which the proof names in `linkAfter`. An edge case is a run killed partway through that line: the file then holds a prefix of what the proof names, and that counts as not taken. Another edge case is a PDF that another program has since finished with its own update and `%%EOF`. That update rests on our pages, so cutting them would break it, and the file must be left alone with a report.

Records written by an earlier version lack the four new fields. The journal format has to accept that, and those records should keep the old proof-based rule.

The tests should pin down several things. A killed TIFF append is undone at every kill point, with nothing printed and the chain back to its original widths. It is kept once relinked. It is left alone when an old byte near the start or near the old end has changed, or when the kept pointer has changed. The PDF cases need the same coverage, including the partial last line and another program's `%%EOF`.